Some lines in the scene-building sources run past the project's line-length limit. The `lathe` call in `buildAirplane` is one of them. This makes the code harder to read in side-by-side views and breaks formatter consistency. The wanted outcome is every line back within the limit, with no change in behaviour or generated geometry.

In `buildAirplane`, the `lathe` call holds a seven-point profile list, the segment count 10 and `paletteUV(Colour::Steel)`. The profile list alone fills most of the first line. The current wrap leaves that line too long. The other builder files have the same problem: long `append`, `triangle`, `box` and `textMesh` calls that overflow. This is a whitespace-only job. I won't hand-wrap these lines in some ad-hoc way; I'll follow what the formatter produces. For this call that means breaking after `Mesh m =`, putting the whole `lathe(` call on the next indented line, and moving `10, paletteUV(Colour::Steel)` onto a continuation aligned just after the opening parenthesis, under the profile list.

The profile points, the count, the colour, the following `rotateX(90.0)` and the wing boxes all stay exactly as they are. The sibling files get the same treatment. No test of behaviour is needed beyond checking that the exported meshes are byte-identical and that a formatter check passes cleanly.